A qzcli line trace left running grows without bound, and each dump lists only a fixed number of a task's bytes, so long answers are cut off. Users should be able to choose how many bytes a dump shows (with 0 meaning every byte) and have the trace file rotated at a size they set in megabytes.

Today TCliLineLog::Open opens the trace with just the file and mask, so it always gets the default TLCATraceOptions. The dump limit is never touched either, so the channel module's default applies. The options struct now carries TraceBytes and TraceSizeMb, and Open must pass them on. I call LCASetDumpLimit(o.TraceBytes) at the start of Open, before checking TraceFile. That way the limit is set on every run, and it is set before any traffic. I build a TLCATraceOptions whose MaxFileBytes is TraceSizeMb times one MiB. I widen to uint64_t before multiplying so a large megabyte count cannot overflow 32 bits. A size of 0 stays 0, which the trace treats as no limit.

Parsing still has to reject bad values like -1, 1e3 and an oversized count, and the help text needs the new flags. qzmonitor should get the same wiring. Tests should check that TraceBytes = 0 gives whole answers, including one longer than 1600 bytes, with no "показаны первые" note. They should also check that rotation keeps one .1 part with notes in both parts.